The command-line compile and run modes never make the function library available. Scripts that call library functions work in the app, but fail when compiled or run headless. When the build includes the library, both entry points should register it before any script is created.

Today Compile goes straight to TDoScript::Create, and RunCommandLine goes from argument parsing straight to setting up HeadlessUiLoop and InstallUi. Neither path installs library functions, so a script using them probably fails to resolve those names on the command line. The library is optional and sits behind BV_WITH_FUNCTION_LIBRARY. That is why I guard both the include of library/function_library.h and the calls with that macro, rather than linking the library unconditionally. The code has no single shared setup point ahead of both modes, so I call library::InstallFunctionLibrary() in each one.

In Compile the call goes before the runner is created. In RunCommandLine it goes after the early return of 2 and before the UI loop. Both spots are ahead of script creation. I still need to check that InstallFunctionLibrary is safe to call more than once. A test, built with the macro on, should compile and run a script that calls a library function.